The main window does too much on its own. It runs the clipboard monitor that powers copy-to-typeset, the tray icon and menu, and the system-wide hot keys. It also keeps its own flags for copy-to-typeset and one-key typesetting, and the tray copy of the one-key tick has to be kept in step by hand. That makes the window hard to follow and easy to let drift. The wanted outcome is for the window to stay as it is to the user while these concerns live apart from it.

Today MainWindow holds m_copyToTypeset and m_oneKeyTypesetting as plain bools. It owns the clipboard timer and the monitor state, creates the tray and registers the hot keys itself. RestoreDefaults clears the one-key flag and ticks both m_commands.oneKeyTypesetting and m_trayOneKey quietly. currentSettings reads m_copyToTypeset when it saves. I am moving the clipboard work into a ClipboardTypesetter that calls back through a Target interface the window implements privately. The tray and hot keys go into a DesktopIntegration the window reaches through m_desktop. I take a narrow callback interface, not handing the helper the whole window, so the typesetter only sees what it needs: whether a run is busy, declining while busy, putting text, typesetting onto the clipboard, and showing a balloon.

In this file, the settings snapshot and RestoreDefaults stop reading the removed bool and ask copyToTypesetOn() instead. Resetting one-key goes through m_desktop->setOneKeyTypesetting(false). The tray tick is no longer ticked here. I expect DesktopIntegration to keep its own tray action in step with that setter, but I still need to check that. The window still ticks its own command action. One ordering point matters: copyToTypesetOn() dereferences the typesetter, which is created in connectCommands. So saving settings or restoring defaults before that point would break, and I should confirm the order. A test should pin down two things. After RestoreDefaults, copy-to-typeset and one-key are both off, and both ticks match. Saved settings should also carry the live copy-to-typeset state.